Every benchmark file builds its own "<job>/<width>x<height>" name string and works out megapixels by hand, then passes that number into the shared timing helper. The same small helpers are copied between files, and the megapixel figure can drift from the picture actually being timed. Naming and the per-megapixel rate should come from one place, worked out from the picture itself, so the benchmarks stay consistent.

In this rotation benchmark, registerJobs uses a file-level sizeName helper. It also computes megapixels from the QImage once, then hands that double to every bench::timeOnCopies call. That includes the GM side, where the source is a Magick::Image copy of the same picture, and the "First turn" case that times a fresh raster::PolarRotation. The flood/pattern/blend benchmark carries its own nameOf and megapixelsOf, which are the same logic under other names. Because the rate is an argument separate from the picture, each caller can pass a number that does not match what it times.

I want the shared header to own a bench::nameOf(job, picture) and let timeOnCopies derive megapixels from its source. For a QImage that is width×height; for a Magick image it is columns×rows, picked with if constexpr. Computing it from the source is better than keeping the parameter and adding a helper, because the mismatch is then impossible. Here I drop sizeName and the megapixels local, switch the names to bench::nameOf, and remove the trailing argument from all three timeOnCopies calls. The registered names must stay byte-identical ("Ours/"/"GM/" prefix plus job/WxH) so the ratio table still pairs them. A check should confirm that, and that the Ours and GM rates for one picture agree.